A read whose raw_data is not int16 samples passes the client's checks and only fails later, when its messages are built, with an unhelpful exception. Today the checks look only at metadata key types. A start_time that is not a uint64 is sent as 0 without complaint, which breaks duplex servers because they pair reads by start_time. The client should refuse such reads up front, in both validate_read and pass_read/pass_reads. The refusal text should name the dataset, what it actually holds and shape, and the expected int16 one-dimensional array. When the server is duplex, a mistyped start_time should be reported too.

Right now validate_read and check_and_prepare each build a refusal text. fault_text takes the missing items and the list from basecall_service::mistyped_keys, which covers only metadata keys: read_id, daq_offset and daq_scaling, plus the context keys when all four are present. Nothing looks at the datasets. raw_samples calls get_array<int16_t> on raw_data, so a float or two-dimensional raw_data gets past both checks and then throws while the messages are being built. start_time is worse. The messages take it only when it has the right type, so a mistyped value goes out as 0. A duplex server, which pairs reads by that value, would then pair them wrongly.

The message module now reports this through mistyped_values(read, start_time_required). It returns a MistypedValues, which holds datasets first and then keys, and has empty(). I want this file to use that instead of mistyped_keys. I add a small member, mistyped_values(holder), that passes m_duplex.load(), because only the client knows whether its server pairs duplex reads. Both validate_read and check_and_prepare go through that member, so the two entry points cannot disagree about the duplex flag. I could have added a separate dataset check in the client, but that would copy the type knowledge that raw_samples already holds. Keeping the rule next to the builders is what the shared test depends on: the values listed must be exactly the ones the messages throw for, or send wrongly.

fault_text changes to take MistypedValues. It lists the datasets before the keys, which matches the struct's order, and the key wording stays as it was. For a dataset the text has to describe a DataView rather than a type_info. I add element_type_name, which maps the numeric dt_ codes to the same names value_type_name uses, so the dataset and key messages read alike. dt_none, dt_string and dt_data_table get "no data", "a string" and "a table". Any other code falls back to "an unsupported type", as stored_type_text does for keys. The expected type is always the int16 sample type, which is numeric, so element_type_name returns a non-null name there. I still need to keep that assumption in mind, because building a std::string from a null pointer would be undefined.

Shape needs care. The header says every int16 view is one-dimensional, so an int16 raw_data is never listed. A mistyped raw_data, though, may be a two-dimensional numeric array. When rows() or columns() is non-zero I add "in two dimensions" to what the dataset holds and "in one dimension" to what is expected. Otherwise "type int16, expected int16" could appear for a 2-D int16 array if the rule ever changed. A missing raw_data is never listed here, because the completeness check already reports it through missing_items.

check_and_prepare has one special case. A complete read whose read_id is not a string has always thrown std::out_of_range from pass_read and pass_reads, and callers may rely on that. That search now has to run over mistyped.keys only, since datasets have no key. A read that is complete but has a mistyped raw_data therefore gets the ordinary refusal text, not the exception.

For tests, the message module's test should show that start_time counts only when it is required, and that a wrong raw_data type appears in datasets. On the client side I would pin down the exact refusal text for a float one-dimensional raw_data and for a two-dimensional one. I would also check that an int64 start_time is refused only on a duplex connection, and that a mistyped read_id still throws out_of_range.